Typing in the code view feels sluggish on large sources. Every keystroke is announced with the whole text right after the editor finishes handling it, so the project parses a big text once per key, and each key waits on that. What is wanted is for a run of typing to be taken into the project once the user pauses. Nothing typed may be lost or land on the wrong item. It has to reach the project before anything reads it: a command, a change of focused item, leaving the editor, or closing the window.

Today CodeEditor::textWasChanged marks an edit pending and queues a call to deliverPendingEdit through QMetaObject::invokeMethod with a queued connection. While one is pending, further changes return early. That already folds a replaced selection (a deletion plus an insertion) into one announcement. But each key still produces its own announcement on the next event loop pass, and the listener turns the whole text back into the project every time. For a large sheet that cost is paid per key, and it holds up the next key.

My fix is to debounce instead of queue. I give the editor a single-shot QTimer, kTypingPauseMs long (50 ms), whose timeout calls deliverPendingEdit. textWasChanged sets m_pendingEdit and restarts the timer on every change, including when an edit is already pending, so the early return on m_pendingEdit goes. deliverPendingEdit stops the timer, and setContent stops it as well as clearing the pending flag. Without that, text set by the program would still be followed by a stale timeout. I considered making the listener cheaper or parsing in the background. A pause keeps the announced bytes exactly what they were and costs a timer.

The risk is that text typed but not yet delivered is missed by something that reads the project in the meantime. I cover that in several places. The editor delivers on focusOutEvent, since whatever takes the focus next probably reads the project. CodeViewController gains a settle method that delivers when it is not already parsing. The controller then takes an ActionRegistry pointer and connects commandStarting to settle, so a command sees the typed text. refresh calls settle first, because showing new text would otherwise drop the unparsed edit. MainWindow passes m_actions and routes focusLeaving to settle instead of its own lambda. closeEvent settles before asking whether to close, so the dirty state is correct. The registry may be null for callers without actions, as in the tests. The m_parsing guard keeps settle from re-entering parseBack.

Edge cases: undo and redo go through textChanged like typing, so two quick undos are one announcement. A keystroke followed at once by setContent must never be announced, because setContent clears the flag and stops the timer.

In the tests, processEvents no longer proves delivery, so I wait with QTRY_VERIFY on !hasPendingEdit(). TypeSlowly waits like that after every key, so it still types one announced edit per key. The test that checks setContent discards a pending keystroke has to wait several pause lengths (3 * kTypingPauseMs) and then see no new announcement. The Site fixture passes nullptr for the registry. A further test probably belongs here too: several quick keys give exactly one announcement, and a command or focus-out delivers before the pause ends.